In the simulated file system, a read-only handle that denies FILE_SHARE_WRITE keeps the size and status it saw when it was opened. If a writer opens the same file anyway, or was already open before the reader arrived, and then changes the file, the reader still reports the old size and old bytes. Readers should see what the file really holds, because a stale size gives wrong mapped contents.

Right now CreateFile marks a regular-file handle as frozen when it lacks kGenericWrite and its share mode omits kFileShareWrite. It keeps the fstat result only in that case. That matches the system's guarantee only when no writer can coexist. The simulation, though, never refuses a writer opened beside such a reader, and it never checks for writers that were open before the reader. So the cached status goes stale after a write. I'll store the status and a new writes flag for every regular file. Opening a handle with write access thaws every handle on the same file, matched by st_dev, st_ino and S_ISREG. A read-only handle freezes only if no handle open now may write to that file.

I chose thawing over refusing the writer's open, as the system would, so that the simulation doesn't fail existing callers. The helpers AnyWriterOf and ThawHandlesOf walk the handle table, and they go in the handle-table file. The header comment on HandleEntry needs rewriting too. The test should open a share-read reader, then a writer that appends "j", and check that the reader reports 10 bytes. Then it should open a late reader while the writer is still open, append "k", and check that the late reader reports 11.